The watch panel's second notebook page, the desk-check view ("Prueba de escritorio"), is taller than the panel usually gives its page. Because of that, the toolkit prints a size warning at every layout. The panel should lay out without these warnings and still show the desk-check view properly.

In the WatchList constructor, the DeskView is created inside a wxNotebook and added as a page. No size is given to it, so it keeps its default best size. DeskView is probably a list control underneath, and a list control asks the toolkit for 170 pixels of height by default. The notebook is created at 600 by 150, and the panel is normally short, so the page cannot meet that request. The toolkit then complains each time it lays out the panel.

My fix is to give desk_view a small initial size with SetInitialSize, something like 100 by 40. That lowers its best and minimum size, and the sizer can still grow it to fill the page. I prefer this to making the notebook taller, because that would change the panel's height. I also prefer it to overriding DoGetBestSize in DeskView, which would change that class for every place it is used. The VisualList page may need the same check. To test, I would open the panel at its usual height and confirm no size warnings appear and the desk view still fills its page.